Dialog tests run through RunModal stall when no window manager runs on the display. The dialog is shown, but the keyboard focus never moves into it, so the scripted action never fires and the test ends with kTimedOut. These tests should pass on bare displays too.

Today the timer in RunModal waits until the dialog is shown on screen and FocusInside reports the focus inside it. Only then does it run act. Without a window manager nobody gives the new dialog the keyboard. GTK asks for the focus with the time of the last input, and the display ignores that request once the focus has moved since, for example after an earlier dialog that the program ended. FocusInside then stays false until kPatience runs out. Waiting longer would not help, and calling act without focus would make keyboard-driven actions unreliable.

So once the dialog is on screen, I hand it the focus myself through wxtest::FocusWithoutWindowManager, which does nothing under a window manager. A focused flag makes this a one-time call per RunModal, not one on every tick, and the FocusInside check afterwards still guards act. Still to check: that the helper is declared next to WindowManagerRuns and defined in the support code. A test should open two dialogs in a row on a bare display and confirm the second one gets its action, not kTimedOut.